Passing a single name or address to --select, such as "--select compute", fails today with "one address is no range". The wanted behaviour is that a lone name, offset or address selects the whole range of the function that contains it. Users should not have to spell out START:END for a function.

Right now RunCommand hands --select to ResolveRange. When that fails and the argument has no colon but resolves as one address, it swaps the error for a message saying the database keeps no function table. Now that dravhost::FunctionAt exists, that claim no longer holds. I'll branch on the missing colon before calling ResolveRange. ResolveAddress resolves the argument, FunctionAt looks up the function holding it, and its start and end become the selection. Anything with a colon still goes through ResolveRange as before. I'd rather not keep the old order, where range parsing fails first and the code then falls back. Branching first means an address-resolution error reaches the user directly instead of a range error.

A few edge cases matter. An address that resolves but lies in no function still fails with a usage error telling the user to give START:END. A name plus offset should land in the same function as the name itself. The tests should check that "compute" and "compute+3" both print selection 804900E–804902A, and that "_start+5" gives 8049000–804900E. In each case the cursor stays at 8049000.